Shortcuts assigned to numeric-pad keys (digits, *, +, -, ., /, the separator key, with or without Shift, Ctrl or Alt) never fire on X11. Users who bind commands to keypad keys get no response. These keypad bindings should trigger their commands like any other shortcut.

Today ShortcutKeys turns every configured KeyCode into a QShortcut on the window through Key_ToSequence. For a keypad key that sequence carries the keypad modifier. Under X11, QShortcut never matches a sequence with that modifier, so those entries in keys_ sit there without ever dispatching. I could try to adjust the sequence, for example by dropping the keypad flag. That would make keypad 5 collide with the ordinary 5, and the whole point is to tell them apart. So I match keypad presses myself instead. An application-wide key-press filter, owned by the table, maps a QKeyEvent that has KeypadModifier back to a KeyCode, adding the Shift, Ctrl and Alt bits. It then looks that code up in keys_. Keypad codes can probably still be installed as QShortcuts as before; that needs a look.

The filter sees each press more than once, at the QWindow and at the widget. So I act only when the receiver is a QWidget whose window() is this window, and only while the window is enabled. A modal dialog then keeps its keys. The filter has to be deleted in the destructor so its callback can't outlive the table. Tests should pin the mapping: keypad digits and operators with modifiers map to the right codes, and non-keypad events map to 0.